The render and bench commands each handle their model argument on their own. Each copy rejects a second model, requires at least one model, and defaults the base folder to the model's. I want one shared, unit-tested rule for all of this, so the two commands can't drift apart.

Right now parseBenchLine and parseRenderLine each have the same branch. If the request's model is empty, they store absolute(a). Otherwise they set "more than one model given". After the loop, each sets "no model given" when nothing came in. Each then fills request.base from defaultBaseFolder whenever base is empty and a model exists. Both files include game_folder.h only for that call. The logic is duplicated and can't be tested apart from full argument parsing.

I'll move it into the cli args module as two small functions that return a complaint string or empty, matching the takeOption style. One takes a positional model and one validates after parsing. The game_folder include moves with it. One behaviour shifts slightly: the base default now runs only when no earlier error was set. That's harmless, since a line with an error isn't used. In render, the ordering keeps "no model given" ahead of the missing-output check. The test should pin down four things: the missing-model message, that a second model is rejected without overwriting the first, that base defaults to the model's folder, and that an explicit base is kept.